When the application starts without a tracker factory supplied through its options, the frame context has no way to create a tracker window. Opening the tracker then does nothing. The normal application should get a working, database-backed tracker window by default, while callers such as tests can still supply their own.

In InitInstance I build m_frameContext and copy m_options.makeTracker straight into it. When the options leave that factory empty, which is probably the case for a normal launch, the frame has nothing to call when it needs a tracker. The fix I want is a fallback. If the copied factory is empty, I install a default lambda that builds a CTrackerWindow from the given tracker profile and the core's database context. I keep the override path untouched so tests or embedders can still inject their own factory.

The lambda captures a raw pointer to m_core->Db() rather than this. The database context outlives the frames as long as m_core does, and capturing it by pointer keeps the lambda small. I should confirm that the tracker windows are torn down before m_core is destroyed. The lambda ignores the parent QWidget argument, so I need to check whether CTrackerWindow's constructor takes a parent at all. Including the header is the only other change in this file.

A test should cover two cases. First, with no override, makeTracker is non-empty after InitInstance and yields a CTrackerWindow. Second, an injected factory is kept as it is.